Load refusals from the sound-head reader are built as ready-made English strings in the AttrStatus field. Callers trim the leading blanks off them and glue them into other text. The reader should report refusals as structured messages instead. Each caller, such as the command line or the import report, can then render them consistently rather than handling raw text.

Today SoundHeadReader::Load goes through a local Refused helper that takes a string and stores it in head.Analysis.AttrStatus. The text comes from ReadRefusalText when Open returns a nonzero error, or from ReadProblemText when an exception escapes. Those text builders are becoming messages::Message producers, ReadRefusal and ReadProblem. The load result is carrying a Report message in place of AttrStatus, so this reader has to follow. Refused takes a Message by value and moves it into Analysis.Report. The call sites only change which builder they call. The control flow stays the same, including the close-on-exit guard and the catch.

I keep the same two refusal paths. Open failures keep their scan-versus-open distinction inside ReadRefusal. A read exception still names only the file's base name. Callers that read AttrStatus, such as the copy command and the importer, now go through RefusalOf. A test should check that a failed open and a thrown read both produce a Record of None, with a Report that renders to the expected text.